Every start refreshes the subscription server ids. It sets each server's ids, and there can be thousands of servers. Each call writes the whole map to the secure store again, even when nothing has changed. That means a large number of pointless secure-store writes on every launch. An update that leaves the ids exactly as stored should write nothing. Some updates must still be written: a real change, including a new order of ids for the same server. So must ids that only sit in the plain store from an older version, or that are this run's copy of a refused write.

Today updateSubscriptionServerIds takes the key lock and reads the current map through readServerIdsLocked. It applies the caller's change and then always calls writeServerIdsLocked. Nothing compares the result with what was read. So the refresh at start does one full secure write per server even when every value is already stored. I want to keep a copy of the map before change runs. If the map after change is equal, I return without writing.

Equality alone is not enough, because the map that was read does not always come from the secure store. If an earlier secure write was refused, the value read is probably this run's copy in m_stores->pending. Skipping the write would leave the secure store without it. If the ids still sit only in the plain store, left by an older version, a no-op update is exactly when they should move to the secure store. So the skip also requires that pending does not hold the key and plain() does not contain it. I also require a non-empty map before the change, so an empty result still goes through the normal write path. I could have added a dirty flag or made change report whether it did anything. But comparing maps needs no change at the call sites, and it catches callers that insert the same value.

The test should use the secure store's write count. Inserting {"a","b"} a second time must not raise the count. Inserting {"b","a"} must raise it by exactly one, and reading back must give the new order, since order counts as a change. Then I remove the secure value, put the same ids only in the plain store, and make secure writes fail. The update must throw WriteRefusedError rather than skip. After secure writes are allowed again, the same update must store the JSON in the secure store.